The search that finds picture files among the files and folders a user names (recursing into directories, sorting, and carrying on past folders it cannot list) belongs only to the orvix-screen batch tool. The window's worklist needs exactly the same search, so both analyse the same set of files. It should be shared, and its errors should carry the directory and the reason separately so the window can show them. The batch tool's stderr messages must stay as they are.

Today main calls cli::collectPictures(options.paths) and streams each search error straight into the "orvix-screen: " line on stderr. OutputFolder::write and writeHeatmap take a cli::FoundPicture and use its path and folder, where folder is the relative subfolder the output is mirrored into. I could have the window include the tool's cli header. But that would make the library or the GUI depend on command-line code. So I am moving the search into the library as orvix/PictureSearch.h, with FoundPicture, SearchError and CollectedPictures in namespace orvix. In this file that means including the new header and dropping the cli:: qualifiers; the unqualified names probably resolve because the file already works inside orvix. Errors become structured, a directory plus a reason. Here I print error.text(), which gives "<directory>: <reason>". I still need to check that this matches what the old string errors said, so the batch output does not change.

The behaviour has to stay the same. A path that does not exist is kept, so it is later reported as unreadable. A directory that cannot be listed is an error, but the search goes on, and main still sets exitCode to 1 for it. The old cli definitions, the build lists and the search tests need to move with it. Tests should pin down the error text format, the sorted recursive order, the folder value (empty for a named file or one directly in the directory), and that links to directories are not followed. Separately, the window's worker thread needs a way to keep its own console output quiet, which the per-thread silence in the console code provides.